Every change source returned by the tree watcher ends its waits as soon as the process's stop is requested, and once it is requested each later wait returns at once. That suits the service, which must quit promptly. It does not suit callers that only want notifications, including the change-watch tests. Another test in the same binary requests the stop permanently, so those tests then see every wait end immediately. Callers should be able to choose, when they open a source, whether its waits end at the process stop. The service's behaviour must stay as it is.

Today the inotify source's Wait polls two descriptors: the inotify fd and StopWakeDescriptor(). Before polling it returns an empty Error if ProcessStop().Requested(). The Windows source does the same with WaitForMultipleObjects over its event and StopWakeEvent(). The stop is process-wide and never cleared. So any source opened after a stop turns every Wait into an immediate empty return. That is what the tests trip over. The Wait contract in the header even promises this coupling for every source.

I'll give WatchTree a bool endAtStop. Each source stores it and only ties its wait to the stop when it is set. On Linux, the second pollfd gets -1 instead of the stop descriptor when the flag is off. The existing count expression, fds[1].fd < 0 ? 1 : 2, already polls just the inotify fd in that case, so that line needs no change. The early Requested() check is guarded the same way. On Windows, the stop check and the second handle are included only when the flag is set, and the handle count follows it.

I prefer an explicit flag over a default argument. Every caller then has to decide, and no one silently keeps or loses the stop behaviour. The service path gets a small wrapper, WatchTreeUntilStop, which passes true and still fits the OpenChangeSource signature (root and filter only). That way the service's behaviour does not move. The header comments on ChangeSource::Wait and WatchTree need rewording to say the stop applies only to sources made to end at it.

The change-watch tests pass false and get a note on why. The WaitForStop test, which already leaves the stop requested, should open a source with true and check that Wait(60000, …) returns no error quickly. That pins down the opt-in path. The opt-out path is already covered by the existing watch tests, which must still see notices and a full timeout.